The bridge's change events need wall-clock timestamps in UTC ("…Z"), formatted cheaply enough to keep up with a stream of events. Today the history only yields local-offset text through per-call QDateTime arithmetic, and the cached clock freezes the origin at construction, so a later setOrigin is missed.

ChangeHistory keeps its time 0 as the QDateTime m_wallOrigin, and wallTime(timeMs) does addMSecs on it. csv::Clock works around that cost by reading wallTime(0).toMSecsSinceEpoch() once, in its constructor. That makes a long-lived Clock, like the one the bridge needs, keep the old origin after setOrigin. I want the history to hand out plain milliseconds since 1970 UTC for any timeMs, so a Clock can ask at every append without doing date arithmetic. I add wallMs(timeMs), backed by a cached m_wallOriginMs. I keep it as an integer instead of calling toMSecsSinceEpoch each time because conversion from a local QDateTime is not free.

m_wallOriginMs must be set everywhere m_wallOrigin is set: in the constructor's initializer list, after m_wallOrigin, which member order ensures, and in setOrigin. Otherwise the two drift apart. wallTime stays as it is for callers that want a QDateTime. Clock then reads wallMs and gains a UTC mode, and the Bridge holds one of its own. Tests should pin the UTC text at midnight UTC, one millisecond before it, and before 1970, where a negative timeMs has to floor correctly to the second.